The boot and comm handlers each keep their own private check that a message's announced payload actually fits in its block. The maintenance handler only checks for a null data pointer, so it can read past a short message. All handlers should apply the same whole-payload check before reading a payload, and it should live in one place.

Today cSleBootBiz and cSleCommBiz each carry an identical anonymous-namespace PayloadFits. It treats a length of 0 or less as no payload and fails on a null pszParamData. Otherwise it requires iDataLen minus VUR_SHM_MSG_WIRE_SIZE to be at least iAppendArgLen. cSleOperBiz::ExecuteCMD instead rejects only a nonzero length with a null pointer. That lets through a payload larger than the block it sits in. I could copy PayloadFits into a third file, but that keeps three copies drifting apart. The message module already owns VurShmMsgStruct and VurShmFree, so the check belongs next to them.

I'll put it beside VurShmFree, declare it in the header, and make it return false for a null message so callers can use it directly. Then both copies are deleted and all three handlers call it. cSleOperBiz's behaviour changes in two cases: a payload larger than its block, let through before, will now be rejected, and a negative length with a null pointer was rejected before and will now pass as "no payload". That matches the other two handlers. Tests should cover null, zero or negative lengths, a null data pointer, a length exactly equal to the room in the block, and a length one byte over it.